The search's mode switches (refine pass, stage expansion budget, minimality stage, proof-overwrite and similar flags) are loose globals. Tests and the driver have to reset each one by hand, and the "no length limit" value is written as a bare 2999 in many places. Helper threads also need the same modes as the main search. The modes should travel and reset as one unit, with the limit value named.

Today these tests poke at individual globals: stage_expansion_budget is set to 20000 and then back to 0 around run_solver, and refine_pass is set to 0 with length_limit set to 2999 before probing the table with tt_probe. Other code uses the same globals: verify_solution, the driver's stage logic, and reset_search_counters in the test support, which clears about a dozen fields one by one. Any new mode flag has to be added to every such reset, and start_helpers cannot hand the helpers a snapshot of them. I am grouping the flags into search_modes, a struct the driver copies into the HelperJob. The test reset becomes search_modes = SearchModes{} plus a thread reset. The magic 2999 becomes LENGTH_LIMIT_NONE.

In this file the change is mechanical. The budget and refine-pass writes go through search_modes, and length_limit takes the named constant. Keeping length_limit as its own global, rather than putting it in the struct, matches how the driver already passes it separately in the job. The tests should still check the same things: the first mate is shown at once, and the root's proof (pn 0) survives in a small table.